The port monitor, which watches for serial devices being plugged in and removed and marks the instrument and GPS port lists, cannot be built or tested without the whole main window. It reads the window's private fields and its Connect button, looks up the lists by control id, writes straight to the window's console, and checks the two global serial channels. It also defines the window's Ports() accessor in its own source. I want the monitor to depend only on what it actually needs: two combo boxes, somewhere to send console lines, the connection state, and whether an open channel holds a device path. Then it can stand alone, and tests can drive it with a fake owner.

Today PortMonitor holds a CVessaDlg pointer and reaches into it in several places. It fetches lists with m_Owner->List(id) using Id::DevicePort and Id::GpsPort. It reads the chosen text through ControlText. It calls ConsoleAppend for every hint and report. It decides whether a sequence is running from the Connect button's enabled state, its caption length (more than 7 characters means "Disconnect") and m_Connected. In Refresh it also inspects g_DeviceChannel and g_GpsChannel directly to tell "port back" from "plugged in". On top of that, the file defines CVessaDlg::Ports(). So the monitor includes the dialog header, the control table, QPushButton and the globals. That couples it to everything the dialog drags in.

Elsewhere the channels are already becoming window-owned, with a SerialLink member replacing the globals and CCommPort talking to a ChannelOwner interface. I follow the same shape here with a small PortMonitorHost interface. It has PortLinkState(), returning a LinkState of SequenceRunning, Connected or Disconnected. It has ChannelHoldsDevice(path) and PortConsoleLine(line). CVessaDlg implements all three. The button-and-caption logic moves into CVessaDlg::PortLinkState, unchanged in meaning. It returns SequenceRunning if the button is disabled, or if the caption is long while m_Connected is zero. It returns Connected if the caption is long and m_Connected is non-zero, and Disconnected otherwise. Keeping that rule in the dialog is right, because it is a fact about the dialog's widgets and not about ports.

I could instead pass std::function callbacks, or keep the owner pointer and only hide the fields behind accessors. The accessor route still needs the dialog header. Callbacks would make three loose lambdas where one named interface reads better and matches ChannelOwner. The lists themselves I pass in as two QComboBox pointers, because the monitor really does manipulate them: it greys items, connects signals and sets tooltips. Wrapping those operations in the interface would only relay Qt calls. The parent QObject is separate from the host, so a test can parent the monitor to anything.

With lists held in an array, kPortLists becomes the indices 0 and 1 instead of control ids. CheckChoice's parameter changes meaning from a control id to an index, so I rename it to which. The m_Reported map is then keyed by index, which is still unique per list. The chosen text comes from list->currentText() via FromQt instead of ControlText. That should be the same text for an editable combo, though I want to confirm ControlText didn't trim or otherwise transform it. The constructor contract is that the lists outlive the monitor. Ports() in the dialog passes List(Id::DevicePort) and List(Id::GpsPort), and those are children of the same window.

Beyond this file, several other pieces move. The header drops the CVessaDlg forward declaration for QComboBox and stores m_Host and m_Lists[2]. Ports() moves into an app/ source. CVessaDlg inherits PortMonitorHost and implements ChannelHoldsDevice through m_Link.Holds. Holds needs to mean running and named the same path, as the removed lambda did.

A test should build a PortMonitor with a fake host and two plain combo boxes, pointed at a temporary tree through the source settings. It should pin down four behaviours:
- A newly appearing port yields the plugged-in line when ChannelHoldsDevice is false and the port-back line when it is true.
- CheckChoice stays quiet while the state is SequenceRunning or Connected.
- The same warning for a list is reported only once until the choice or line changes.
- Choosing a non-port clears the tooltip.